A run whose job sets removeTempFiles false keeps its temporary files when it ends normally. If that run is stopped by a second signal, though, the signal-time cleanup still removes every name the run made, and the folder too if nothing else is in it. The run's own request is ignored exactly when it is interrupted. The signal-time cleanup should follow the same rule as the run's own end: a run that keeps its files leaves them all in place. A folder anchored later must not inherit that request.

Today the signal-time removal works only from what the signal view holds: the path, the folder's descriptor, the names the run noted in fixed storage (256 of them), and a full mark for names beyond that room. It removes the noted names relative to the descriptor, then removes the folder if nothing is left. A user's file stops the folder going, and an overflow leaves both the extra name and the folder. Nothing in that view records whether the run asked to keep its files. So a run with removeTempFiles false loses them on the second signal, while its normal end keeps them. The handler cannot ask the run's settings because it may only make system calls on fixed storage.

I'll add one more volatile sig_atomic_t field to the signal view and set it through a small call the run makes once it knows it keeps its files. When the flag is set, the handler removes nothing and returns a distinct value, so a kept folder can be told apart from "nothing anchored" or "a user's entry stayed". I could instead skip noting names for a kept run, or release the anchor early. But the run still needs its anchor, and those options would make the signal-time rule differ from the normal end in ways that are harder to see. A single flag read at the top of the handler is simple and async-signal-safe.

The flag must not outlive its folder. platAnchorFolder clears it whenever a folder is anchored, and platReleaseFolder clears it too. The run's keep call therefore has to come after anchoring, not before, or the anchoring clears it. The header comments for the signal-time removal and for the view need to describe the kept case and its return value. The run's end path that reads removeTempFiles probably needs a look to make sure it makes the call for every kind of job.

In the test I'll add a fourth row to the existing table: three run files, no user file, folder stays, and a new kept member that defaults to false. For that row I call the keep request right after anchoring. I expect qdCSremoveRunFiles to return kPlatAnchoredKept, and I expect the folder to still exist holding exactly tmp.pcf, tmp.pof and tmp.qdx, with tmp.pof's content intact. The trailing part of the test anchors a fresh folder and checks that names removed at a run's end are forgotten. It now also shows that the new folder is not kept, because the earlier request ended with its folder. I'll say so in that comment.